Each call that stores meter readings while batching runs wakes the main thread again, even when a batch has already been asked for. The readings of one batch arrive in several stores, so this means redundant wakes and possibly an extra, empty batch. One request per batch is wanted. A batch that stop or start drops must not keep later stores from asking again. Values stored while stopped must go out with the first batch once running.

Today storeMeters merges the readings into m_latestValues under m_valueMutex and then calls m_notifyTimer.wake() whenever m_running is set. Because the device delivers one batch's readings across several stores, every one of them wakes the main thread. A store that lands before the pass takes the values is carried along anyway, yet it still asked for a pass of its own, which then probably finds nothing. I plan to keep a flag under m_valueMutex, m_passAsked. Only the store that sets it wakes the timer. takeMeters clears it when it drains the map, and so does clearMeters. I do not want to infer "a pass is pending" from m_latestValues being non-empty before the insert. Values stored while stopped leave the map non-empty with no pass asked for, so the first store after starting would never wake anything. Querying the timer's state from the storing thread is also unattractive.

The edge case that matters is a pass that was asked for but never took its values. If stop drops stored values and a pending pass, probably through clearMeters, the flag has to drop with them. Otherwise every later store would believe a pass is already coming. The tests should pin two things. First, after start, two stores, stop and start again, a fresh store has to batch again and deliver only the new value. Second, values stored before the cycle is set have to leave together with the next store's value in the first batch.